The control tests read painted pixels through two separate canvas helpers. One is used for controls painted directly and one for windows captured from their HWND, and each has its own constructor and its own pixel accessor. A test that moves between the two styles has to switch vocabulary, and a fix to one helper does not reach the other. I want one shared canvas for every test: it is made at a given size and filled with a given colour, it reads a pixel's colour under a clear name, and all the existing assertions keep their meaning.

Today this file builds a `PaintCanvas` with a width, a height and a fill colour. It hands the canvas to a control's `PaintInto` and then checks the result with `Row`, `Column`, `CountOther`, `At`, `dc()`, `width()` and `height()`. The face tests use a second helper, `Canvas`, which takes the same three constructor arguments, captures a window through `Print(hwnd)`, and reads pixels with `At`. The two helpers clearly do the same job: they are a memory surface of known colour that gets inspected pixel by pixel. Having two of them is the real problem. Every suite picks one by habit, and the shared test header carries two near-identical classes.

I'm folding them into a single `PixelCanvas`. Its construction goes through a named factory, `PixelCanvas::OfColor(w, h, fill)`, rather than a bare constructor. That name says the surface starts flooded with `fill`, which matters because many assertions count pixels that differ from `kFill`. It also probably leaves room for other ways to build a canvas later without overloading constructors on ambiguous integer arguments. For the accessor I'm renaming `At` to `Color`, because the call returns a `COLORREF` and `EXPECT_EQ(canvas.Color(x, y), kFrame)` reads as the thing being compared. I'm keeping `Row`, `Column`, `CountOther`, `dc()`, `width()`, `height()` and `Print` under their current names, since their call sites don't change.

One detail needs care. The canvas owns a DC and a bitmap, so it is probably non-copyable, yet every call site now writes `auto canvas = PixelCanvas::OfColor(...)`. That only works if the factory returns a prvalue, which relies on C++17 guaranteed elision, or if the type gets a correct move that doesn't double-release the GDI handles. I'll check what the helper actually permits before relying on either.

A few edge cases matter. The progress test passes a fill of `0`, which is black. It then paints into the same canvas twice without rebuilding it, so a second `PaintInto` on an existing canvas must still work, and the factory must not treat a zero colour specially. The tooltip test sizes the canvas from a computed rect and reads the far corner through `width() - 1` and `height() - 1`, so those accessors must report the requested size exactly. The group box test builds a second canvas after clearing the caption, which needs two independent surfaces to coexist in one scope.

The rest of the work is mechanical but spans many suites. In this file that means the group box, avatar, web frame and tooltip tests. Elsewhere it covers drawn text, scroll bar, colour picker, progress and the face tests, where `Canvas` gives way to the same type. Once nothing refers to the old helpers, I'll remove `PaintCanvas` and `Canvas` themselves. Any other suite still using them will surface as a compile error, which is the easiest way to find stragglers.

No assertion changes its expected value, so the tests themselves are the check. Every expectation on frame rows, caption gaps, silhouette pixels, stretched bitmap quadrants, tooltip borders, scroll thumbs and progress fills should pass unchanged through the unified type. Because the face tests use `Print` while the others use `PaintInto`, this also confirms that one canvas serves both capture paths.